Changing the paragraph format of a selection (indents, alignment and so on) treats a paragraph inside a table cell like any body paragraph. Its format is worked out against the full page rather than its cell. Formatting cell text should keep the paragraph fitted to its own cell's position and width.

SetSelParFormat runs ChangeSelPars and calls ParSetFormat on every selected paragraph, with no regard to tables. Elsewhere the engine is learning about tables. Layout now places table paragraphs into their cells, using cellLeftIndent and TableLayoutRows. Folding, undo and par insert/delete rebuild or release table records. Formatting is the gap. A cell paragraph formatted through the plain path gets indents that come from the page frame, not from the cell's x and width.

The fix is a per-paragraph branch. If TableCellOf(par) yields a cell, I call ParSetFormatInCell with the cell's x and width. Otherwise ParSetFormat stays as it is. A selection can mix body and cell paragraphs, so deciding per paragraph is better than deciding once per selection. A null cell must fall through to the old path, so documents without tables behave as before. A test should format a selection spanning a body paragraph and a cell paragraph, then check that the cell paragraph's left position and width stay within its cell.